A chart file that holds one text longer than the XML reader accepts in a single piece is refused with only the bare "could not load" message. The user cannot tell why. They should be told that a text is too long, and what the limit is, much as over-deep nesting is already explained.

Today TChartReadFault has two values. NotAChart covers anything unreadable or non-XML, and TooDeep adds NestingLimitMessage() to LoadFailedMessage. When libxml2 refuses a text node over its limit for input it does not trust, the reader just fails. The fault stays NotAChart and the user sees the plain message. I add a third fault, TextTooLong, and a constant for the limit in bytes of UTF-8. It is tied by a static_assert to libxml2's XML_MAX_TEXT_LENGTH, so the message cannot drift from the real limit. libxml2 gives this error no code of its own, only words. So after a failed read I reset the last error beforehand, then look for "huge text node" in a parser-domain error. That is brittle against a reworded libxml2, but I have nothing better.

ChartReadMessage turns into a switch. TextTooLong appends the built-in text "sm_mes_text_too_long", filled with the limit in millions of bytes, so that string probably needs adding to the texts. The test writes a hand-made file with one text a byte over the limit. It expects the load to fail with exactly one prompt. That prompt should equal ChartReadMessage(TextTooLong), start with LoadFailedMessage and a newline, and mention "10 MB". The normal read-back beforehand should leave no prompts.